When `vexabuild-cli check` prints plain-text diagnostics, text quoted from the scenario comes out in the file's Windows-1252 bytes. On a UTF-8 terminal, a player name like "Gräce €" shows as garbage. Plain-text output should be UTF-8 so quoted names read correctly.

Scenario files are Windows-1252, and the check messages quote values straight from them, such as the player name in the unknown-country error. As far as I can tell, plain-text output passes those bytes through unchanged, so a terminal expecting UTF-8 gets invalid sequences. I want to convert to UTF-8 at the point where the plain-text report is written, not change how the reader stores text. Other consumers probably rely on the stored form, and the JSON path needs its own look to see how it encodes. The conversion has to be real Windows-1252, not Latin-1: byte 0x80 is the euro sign, not U+0080.

The test feeds standard input through `check -` with a `[Basic]` section whose `Player` holds 0xE4 and 0x80. It expects exit code 1 and exactly the line `<stdin>:2: error: The player 'Gräce €' is not one of the twenty countries. [unknown-country]`, written as UTF-8. That pins both an ordinary Latin letter and a byte from the 0x80–0x9F range.